The library can export the fiscal memory to a file but not the journal memory (MFD). Integrators need the whole journal memory dumped to a binary file through an exported call, ZAVRO_Obter_Arquivo_Binario_MFD and its CZAVRO_ twin. The call must follow each firmware build's block size and never leave a partial file behind on failure.

The public header already exports the fiscal-memory binary calls, such as ZAVRO_Obter_Arquivo_Binario_MF, but has nothing for the journal memory. I declare ZAVRO_Obter_Arquivo_Binario_MFD and CZAVRO_Obter_Arquivo_Binario_MFD next to them and document the file layout. Each block is 528 bytes up to build 279, 1056 bytes for builds 280 to 299 and 4224 bytes from build 300. On the 1056- and 4224-byte builds a u32 little-endian block number comes before each block. A block the printer reports empty is written as zeros, and the 404-byte closing block comes last. The work goes in the printer class as dwGetDumpMFD, one 6/34 request, and dwGetDumpMFDFile, the loop. I write under a temporary name and rename only on full success, so a failed dump leaves nothing under the requested name.

The doc must list every failure that returns 1. These are a dump that cannot start, a file that cannot be created, a failed request for the next block or the closing block, ten failed requests in a row, and more blocks than the memory holds. The frame log stays off during the dump and goes back to the library's log level afterwards. The argument-line test should pin that a 5000-character path is logged cut to 4096 characters and that a null path logs as an empty string.